Account requests currently trust whatever server address and login token the accounts file holds, even if the file was edited after the login. Before each post, the app should refuse an unusable server or token with a clear reason, and should never send a login anywhere but over https or to this machine.

Today the address is probably checked only at login, and ApiExchange::start hands any request to a THttpCli as it is. Its catch path builds a queued failure inline, so the failure arrives from the event loop and never inside start(). I want one shared check that each account runs at every post: serverProblem(QUrl) returns the reason in words, or an empty string when the address can be used, so the account can show that reason to the user. A second check, fitsHeader(QStringView), rejects a token that holds a quote, a C0 control character, DEL or any other Unicode control character before it goes into an Authorization header. As a last line, start() itself refuses an Authorization header aimed at a target that is not https or loopback http, or that carries user info.

To refuse early with the same queued reporting, I move that catch path into a private fail(current, why), and serverProblem's parameter needs QUrl included here. serverProblem accepts https, and plain http only to a loopback host. It rejects user info, a query, a fragment and any path other than "/", and it rejects port 0; QUrl already turns down ports over 65535. Tests should check each of these reasons, and check that a refused start delivers finished only later from the event loop.